`thermal sim` has several rough edges. `--link` replaces whatever already sits at the given name, even a regular file or someone else's symlink. `--seed` and `--disconnect-after` accept fractional values without complaint. If the device path cannot be written to standard output, or the log of received bytes fails at exit, the command still exits successfully. Error messages echo user text as given, so a stray newline can split a message across lines. I want bad input refused up front, output failures reported with a failing exit status, and every diagnostic kept to one line.

Right now `RunSim` parses options and starts the simulator. It prints `SlavePath()`, then flushes stdout without checking the result. After the loop ends it stops the simulator, prints the frame count and returns 0. Numeric options all go through `ParseDouble` with a low and a high bound, so `--seed 1.5` or `--disconnect-after 2.7` pass and are presumably truncated later. The link path is handed to the simulator, and its link update removes and recreates a `.tmp` name and then renames that over the link. Nothing checks what was at the link name before.

For the link, I am adding a shared check next to the simulator: `CheckSimulatorLink`. It allows the name only when nothing exists there or when it is a symlink whose target starts with `kPseudoTerminalFolder`, which is "/dev/pts/". A link left by an earlier run is therefore reusable even after its terminal is gone. `UpdateLink` calls the check too, and it creates its temporary link under a pid-and-attempt name instead of deleting a fixed `.tmp`. In `RunSim` I also call the check before `Start()`. That way a refusal becomes a clean usage error with exit status 2, before any pseudo-terminal is opened or a path is printed. It is a second check rather than a replacement, because the name can change between the check and the later link update. An `lstat` failure other than ENOENT is reported as "cannot check".

For whole numbers, I keep `ParseDouble` and its bounds. For `--seed` and `--disconnect-after` only, I add a test that rejects any value where `std::trunc(number)` differs. That reuses the existing "bad value" message and exit status 2. The other options may still be fractional.

For output, the path is the whole point of the command. If `fflush` or `ferror` reports a problem, I save `errno` first, because `simulator.Stop()` may overwrite it. Then I stop the simulator, print the reason and return 1. At exit I flush again, because the received bytes are logged to stdout during the run and a late write error would otherwise be lost. Every message that echoes user text or a returned error goes through `OneLine`, from "one_line.h". Its exact behaviour still needs a look, but it presumably folds control characters so that each diagnostic is one line.

Tests should pin down several cases:
- `--link` pointing at a regular file, and at a symlink to somewhere outside /dev/pts/, exits 2 and leaves the file untouched.
- A dangling /dev/pts link is accepted and replaced.
- `--seed 1.5` exits 2 while `--seed 3` runs.
- An argument containing a newline produces a single-line error.
- Running with stdout on a full device, such as /dev/full, exits 1 with the "cannot write the device path" message.